The public client header exposes a lot of machinery that only the library and its own tests use: the per-attempt body source types, upload source and multipart framing helpers, the retry rule and sleep helper, platform identification, query encoding, and the Client's retry loop, header setting and backoff methods, listed as public "for the program's tests". Users can see these and may come to depend on them, which freezes internal details into the API. Only the public surface should stay visible. The library and its tests must keep working with the same behaviour.

Today the client header declares far more than a user needs. Next to New, the Client class, the upload errors, defaultHTTPClient and escapePathSegment, it declares BodyStream and BodySource, UploadSource with uploadSource, MultipartFrame with multipartFrame, retryableResponse, sleep, PlatformInfo with platformInfo, and encodeQuery. Inside Client, a public block that its own comment calls "public for the program's tests and callers that need a decode target of their own" holds Decoder, send, doCall, setClientHeaders, shouldRetry and backoff. The transport header has the same problem with methodURLPrefix and checkMethod. Anything in an installed header is effectively a promise to users.

I want the installed header to list only what a caller uses, and the library to still reach the rest. I could delete the free declarations from client.h and move them into a header that is not installed, which I'll call zelvora/clientinternal.h. The Client members are harder, because send, doCall and the others read private settings. I could give them a pimpl, or make them free functions that take a Client&. Either is a large rewrite of pipeline.cpp. It is simpler to move them to the private section and add one friend, ClientInternals, a struct declared in the internal header with static forwarders such as ClientInternals::backoff(c, attempt, prev). That is one friend declaration and no change to behaviour. Private member declarations still show in the installed header, but callers cannot reach them.

Decoder stays a private alias, since send's signature uses it. Because send also takes a BodySource, BodySource stays a private alias too. Its result type, BodyStream, becomes a forward-declared private nested struct, defined wherever the pipeline needs its fields. I need to make sure the definition of Client::BodyStream sits somewhere every user of its members includes, most likely the internal header. Callers that built decode targets themselves now go through library helpers. rawDecoder and typedDecoder return a plain Decoder from the internal header, which is probably an alias of the Client one exposed through the friend. The response helper header switches its include to clientinternal.h, and the helper .cpp includes httpinternal.h for the method checks that leave the HTTP header.

I'll keep escapePathSegment public, because users build paths for Do with it, and I'll say so in its comment. defaultHTTPClient also stays public. PlatformInfo, encodeQuery, the upload helpers and the multipart framing move into the internal header with their comments unchanged. The retry rule moves too: x-should-retry decides when present, otherwise 408, 429 and 500 and above are retried.

Other files need to follow. Tests that called c.backoff directly must call ClientInternals::backoff(c, ...). Every place that named Client::Decoder must use the internal alias. Anything that used methodURLPrefix or checkMethod needs the new internal HTTP header. There is also a related cleanup: printing with paint goes through printPaintedJSON from a jsonpaint header instead of setting how.paint, which takes the paint hook out of the public print options. The build must install clientinternal.h and the other internal headers only for the library and tests, not with the public headers. That still needs checking in the build files.

As for tests, the backoff test must keep pinning the same numbers through the forwarder. That means ranges of 500ms to 750ms at attempt 1, growing to a cap of 8s to 12s at attempts 5 and 40, and Retry-After-Ms 250 giving 250ms. Retry-After "2" gives 2s, and a wrapped "1.5" gives 1500ms. Values "120", "0" and "-1" are ignored. A zero base gives at least 8s, and a huge base stays at most 12s. A compile-only check that a program including just the public header cannot name Client::send or encodeQuery would be useful. The existing on-the-wire retry tests should pass unchanged.